The character windows test fixture builds game settings with no lobby scene and no preview hardpoints, so the premium preview cannot be exercised from these tests. The static data should name a lobby scene and two hardpoints, so that tests can cover the premium vendor preview.

Today `staticData` in the character windows test kit calls `CreateCharacterWindowTestKit::gameSettings` with only the intro spin, characters per page, page-relative flag and "uiscene/character.ust" as the character scene. The shared builder writes an empty string where the lobby scene belongs and five empty strings after the floats, so there is no lobby scene and no hardpoint. Any test of the premium preview in the lobby would have nothing to load or attach to.

The shared builder is gaining a lobby scene and two hardpoint parameters, all defaulting to empty, so other callers keep their old bytes. Here I pass "uiscene/character.ust" again as the lobby scene, because a separate scene would only mean another asset the tests must provide. The hardpoints are "hp_left" and "hp_right", and I note that in a comment. `creationTable` is also gaining optional premium vendor names, so tests can set them when needed. A test should pin down that the preview uses this scene and attaches to these two hardpoints.